The Update Forma 1 editor's print buttons print the certificate under the number it had when the editor opened it. If another station renumbers that certificate while the editor is open, the save meets the change and the editor shows the stored certificate, yet the print buttons still use the old number. They may then print the wrong certificate or none. After the editor has shown the certificate another station stored, the print buttons should print that certificate under its current number. This keeps a printout in line with what the operator sees in the editor.

At present the editor captures `storedNumber_` once, just before it opens its window. The value is 0 for an insert and otherwise the FRM_NOMSV of the record as it was primed. TAKEACCEPTED passes that cached value to `startCertificatePrintout`. The cache never follows what happens afterwards. When OK meets another station's change, the editor reports "Record Was Not Updated" and shows the stored certificate. The file's as-read bytes then hold the other station's version, but the cached number still holds the number read at open. So the cache is the cause.

I will drop the member and compute the number each time a button is pressed. It is 0 for REQUEST_Insert, and also 0 when the FORMA1 file has no position. Otherwise it is the key of `bytesAsRead()` through `keyOf`. The as-read buffer is the right source because it is what the record was read as, or re-read as after a conflict. The live record buffer would be wrong: it holds the operator's unsaved edits, and an edited FRM_NOMSV would print a certificate that is not stored under that number. I could instead refresh the cache at the conflict point, but that means hooking every path that re-reads the record. Deriving the number from the file state avoids that.

The existing print test should gain a second half. I will give the certificate a date, since it probably needs one to save. A JobThread then acts as another station: it fetches the position, SAVEs, sets FRM_NOMSV to 999 and UPDATEs. The test clicks OK and expects the "Record Was Not Updated" title. It clears the recorded printouts, clicks BUTTON4, and expects exactly one printout, numbered 999. The test needs the thread-globals, day-number and job-thread headers. The register list's publishing of the highlighted certificate has the same stale-page problem, and it is being handled alongside this.